Two OpenCL test files each define their own copy of the same small source frame: the same plugin id, the same 16×12 size and the same gradient pixels. These copies can drift apart, and then tests that are meant to render the same input stop doing so. Each test should get this frame from one shared definition, and its behaviour should stay exactly as it is today.

This test file defines plugin_id as "com.celluvia.film_tavo.v5", a width of 16 and a height of 12, and a source_frame() that fills each pixel with 0.05·x red, 0.07·y green, 0.3 blue and alpha 1. The device-queue test defines the same four things, character for character. Nothing ties the two copies together, so a change to one would quietly make the two suites render different frames. I would rather move them into one header, small_frame.hpp, inside a test_frame namespace. A shared fixture class would ask every test to use TEST_F. Plain using-declarations leave every existing use of width, height, plugin_id and source_frame() untouched.

The header has to keep the values exactly as they are. It also has to be safe to include from more than one translation unit, so it probably needs inline definitions. It also has to reach Image, so it needs a look at where Image comes from. The other test file gets the same include and using lines. No new test is needed, because the existing renders already check the frame. If they pass unchanged, that shows the shared frame matches the old one.